When a window opens and the program reads aloud, it only says the current task, never what the child is supposed to do with it. In the ABC-ordering, dictionary-page and word-ordering windows, the child hears a list of letters, words or a page number with no hint of the goal. Each window that needs it should say a short spoken instruction every time it opens, before the task. Windows whose task already explains itself should stay as they are.

Today the base window header has offerHearAgain(Speech&), which stores the speech object and sets up the "Nochmal hören" band and picture. The only thing a window says when it opens is spokenTask(), and that is just the task's content. I want each window to hand over its instruction at the same place it offers hear-again, so offerHearAgain gains a QString instruction. The header keeps it in a new instruction_ member and exposes it through spokenInstruction(). An empty instruction means the task says what to do, so memo, Form1 and Form6 pass {}. Form2, Form3 and Form7 pass German sentences.

In activate(), only when the window is visible, I say the instruction first, or the task if there is no instruction. Then Form_Activate runs. If there is an instruction, and that leaves the first utterance unreplaced and the window still visible, the task follows. A test should check that order, the empty-instruction fallback, and that nothing is said for a window that is not visible.